The grid-page description for the five-line note still keeps its own copy of the printed note-number box and exposes the goods lines and page rendering outside the entry description. Each format also builds its goods-grid controls and margin legend by hand. The number box and the line list should each live in one place, on the note entry, so that printing, storage and the on-screen form cannot drift apart. The grid-page test needs to follow that shape.

Today the GridPage test sets `f.page.numberBox` to "Text49" before describing the note. It then asks `d.entry.page(0)` for the printed items and reads the goods lines from `d.lines`. Format three also sets the number separately on its page, and it sets the entry boxes' `number`, so the same box name is recorded twice. The goods lines also sit beside the entry rather than inside it. I am moving the number onto the entry header (`header.number`) and the lines onto `entry.lines`. Page items are then produced from the entry itself through `entry.page.items(entry, index)`. That way the printed page reads the number from the header that the form and storage also use. I prefer this to keeping `numberBox` in sync by convention, because a second copy is the thing that drifts.

The test no longer sets the page's number box. Instead it makes the description mutable and assigns `d.entry.header.number` after describing, so it mirrors how format three now configures itself. The expected item list stays the same, with footer items such as "9633,5586-0,0 Text103" at index 74. The test should check that the number still prints from the header. It should also check that line 4's tag ("货单格式三5") and line 2's holders ("Text41", "Text43") are now reached through `d.entry.lines`. The other formats' grid and legend controls move onto shared builders. They still need a look to confirm that the control order and flags, such as the read-only name column in format seven, stay the same.